When a sync (mirror) backup is interrupted, the next run deletes the whole mirror and copies everything again. That is slow and wasteful for large mirrors. The next run should instead bring the interrupted mirror up to date from the last completed run's catalogue. It should copy only what changed and remove what is no longer in the sources.

Today, when a run finds the start flag left by an interrupted sync job, it logs "We have to remove the previous backup." and rebuilds the mirror from scratch. The test in BackupRunTest pins that behaviour. The mirror is usually still mostly correct, though. The catalogue of the last completed run describes what it held, so I can use that catalogue as the baseline. The usual incremental comparison then copies new or changed files and deletes stale ones, without wiping the directory. Full removal should remain only when no catalogue describes the mirror, meaning its first run was killed.

There are edge cases. A file the killed run copied may have gone from the sources since, and it still has to be deleted even though the old catalogue never listed it. The kill can land before the flag, mid-copy, in the deletions, while the catalogue is written, or after it. If the source is missing, the mirror must keep everything. For the test, I expect the new message "The mirror is brought up to date from the catalogue of the last completed run." to appear once. There must be no "Removing the full directory" line and no copy of the unchanged C:\src\b.txt, and the final tree must still match.